When printing or previewing fails, the user gets whatever raw exception text surfaces, or nothing consistent. Some windows show a generic box, others let the error escape. Every print and preview command should show one clear Italian message saying the print, or the preview, failed.

The planning preview dialog derives from PlanningSheetDialog. In btnStampaClick, the base class catches any std::exception and shows e.what() converted from the local 8-bit encoding. That surfaces internal text such as "the planner window is missing" or a printer error string. The preview and the print windows share this base, so they cannot say different things. I give the base constructor a failure text and run the command through a shared guard. The guard shows that text, or a PrintFailure's own text, and returns whether the command succeeded. The dialog still closes only on success. The preview window passes platform::kPreviewFailed and the print window passes kPrintFailed.

I need to include platform/PrintJob.h here for the constant. The other print paths (the list window, costs, the maintenance schedule) move to the same guard and the same constants, and Chart throws a PrintFailure with kPrintFailed. A test should force a failure in the preview and check two things: the error box shows the preview text, and the window stays open.